Three groundwater-step tests each build the same two-layer aquifer section by hand. Each sets 2 layers, a solver tolerance of 1e-13 m and up to 100000 iterations, and then passes it to Make. Because the block is copied, the settings can drift apart. A reader also has to compare them line by line to see that the three balance checks solve to the same tightness. The wanted outcome is one shared definition of this "two layers solved very tightly" setup. It should carry a short note on why the tolerance is so tight. The tests should keep exactly their present behaviour.

The tests BalanceClosesAwayFromBoundaryCells and BalanceOfALowerLayerBelowItsTopCloses, and the helper CheckTopLayerLeakage, each declare a local AquiferSection s. Each sets s.layers = 2, s.maxError = 1e-13 and s.maxIterations = 100000, then calls ASSERT_EQ(a.Make(s, 4), 0). The four lines are identical in all three places. Nothing in any of them explains why 1e-13 is used. The reason is that these tests check that the water balance closes. The solver's residual must therefore sit far below any flux being compared, or the books would fail to close from solver noise alone.

I will add a small function, two_tight_layers(), to the anonymous namespace next to tracer_table. It returns the configured AquiferSection by value, and a one-line comment states the intent. Each of the three call sites then becomes ASSERT_EQ(a.Make(two_tight_layers(), 4), 0). I considered a namespace-level constant or a test fixture. A fixture would force the free helper CheckTopLayerLeakage into a different shape for no gain. A plain function returning a fresh section is the least intrusive option. It also avoids any question of Make holding on to or changing a shared object. I am not sure whether Make takes its argument by const reference or by value. The call has to compile with a temporary, and that still needs a look.

Fields I do not set stay at whatever AquiferSection defaults to, just as they did with the local s. The second argument, 4, stays at each call site, because it belongs to the call rather than to the section. The sections remain the same, so the tests check the same things as before. Other tests in this file that build a different section are left alone.

No new test is needed, since this is a pure refactor. The existing three balance checks must still pass unchanged, and that shows the shared section matches the old hand-built ones.